The test sources do not match the project's formatting rules. Trailing comments in this process test are aligned inconsistently. One `EXPECT_EQ` against a `Varbind` runs past the column limit. Sibling test files have the same kind of drift. The wanted outcome is that running the formatter over the tests produces no further changes, so reviews and formatting checks stay quiet. No behaviour may change: every test must assert exactly what it asserts today.

Three spots in this test file diverge from what the formatter produces. In the test where a halvorn dies and restarts, the trailing comment after `h.kill()` starts at a different column from the comment on the `sleep_for(1200ms)` line right below it. In the malformed-packets test, the trailing comments in the `garbage` array are not aligned. The first two sit two columns short of the third, whose string literal is longer. At the end of that test, the check that slot status `.1` still reads `INTEGER` `2` is a single line over the column limit.

The fix is purely mechanical, and I should take the formatter's output rather than hand-tune anything. The `h.kill()` comment gets padded to line up with the `sleep_for` comment. The first two `garbage` comments move out to the column of the third. The long `EXPECT_EQ` breaks after its first argument, with the parenthesised `Varbind` continuing on an aligned line. Hand-aligning by some other rule would be undone by the next formatter run. The other test files get the same treatment: wrapped expectations, packed initializer tables, one-line short functions and realigned comments. So I am applying the configured style everywhere, not inventing a convention for this file.

The main thing to watch is that nothing inside the string literals moves. The escaped byte sequences, their explicit lengths of 9 and 14, the `1400` count and the expected values must stay byte-for-byte identical, because the malformed-packet cases depend on them. There is no new behaviour to pin down. The checks are that the existing tests still build and pass unchanged, and that a second formatter pass leaves the files untouched.